The GUI tests wait for windows, tooltips and modal answers with a patchwork of time limits: mostly Qt's built-in defaults, plus one hand-picked 60-second give-up. On a slow or busy machine the short defaults can fail a test that is not hung. Every wait should share one generous limit that only catches real hangs.

Right now almost every fixture and test calls QTest::qWaitForWindowExposed or qWaitForWindowActive with no timeout, so each gets Qt's short default. The tooltip check uses plain QTRY_VERIFY, which also has its own default. Only the manual-check block in WindowLook passes an explicit limit: 60000 to ModalAnswerer, with a comment saying the limit exists only to end a hang, because two installations alone take six seconds. That is the right idea, but it lives in one spot. A loaded machine can miss a short default without anything being wrong, and the limits now differ for no reason.

I'll put a single constant, kHangGuardMs, in a small HangGuard.h header. Each window wait gets it as its timeout, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT. The literal 60000 and its comment go away, since ModalAnswerer should probably take the shared guard as its default. I still need to check that it does, and that the new value covers the six-second installation case. Tests keep asserting the same conditions; only how long they are allowed to wait for them changes.